The subject working copy's duplicate-name lookup is still called checkKm, an unclear pinyin-style abbreviation. It doesn't follow the class's naming style (Count, Add, CheckInput), and it is hard to read at call sites. It should get a descriptive name, with its exact-name behaviour unchanged.

SubjectWorkingCopy::checkKm runs a single SELECT 1 against Kmszb0, comparing 科目名称 to the given name. It returns true when a row comes back. Add calls it when Count() is above zero and refuses a duplicate with "科目名称不能重复！". The name tells a reader nothing, and it breaks the capitalised verb-phrase convention of its neighbours. Other windows are being moved off VB-style names too (Text1, Command3 and similar). I'm renaming it to HasSubject, which reads as the question it answers. The body stays exactly as it is, since SQLite's = on text is a binary comparison of whole strings.

The header declaration has to change with it, along with the call in Add and the NamesWithQuotesStayValues test. That test keeps its cases: a quote-bearing "语'" and a prefix "语" both report false, and "语文" reports true. Any other caller elsewhere in the project, probably SubjectWindow's own duplicate check, still needs a look.